Settings files holding Korean written in UTF-16 are misread today. This happens when Notepad saves Machine.ini as "Unicode" (little- or big-endian, with or without a final line end), and when Windows PowerShell 5.1 appends with >>. The Hangul is read as 8-bit text, so lines the program does not own lose their bytes. A separate fault hits a UTF-8 file holding rarer hanzi beside Latin letters when a key has been echoed onto it from cmd in GBK: the file is read as GB18030 and is left unwritten at exit. Both kinds of file should keep every foreign line byte for byte, keep the settings in force, be written back at exit, and give the same bytes on a second exit.

Today Line16 walks a UTF-16 stretch and stops at the first unit that Plausible16 rejects, then hands off to ReplacedLine16. StretchPieces recognises a UTF-16 run only when every unit from the line's start is plausible. Hangul units fail that check, so a Korean line such as "; 속도 확인" or "두께=8 mm" is never taken as UTF-16. It falls back to 8-bit text and is cut up. The disabled test records why: Hangul units are exactly what GBK bytes after a space make, so " \xC7" reads as 유. Calling Hangul plausible outright would therefore misread glued GBK text as Korean.

I want the decision made for the whole line, not per unit. Korean prose puts its words between ASCII units (spaces, '=', ';'), and each of those units holds a zero byte, which no 8-bit text does. I will add HangulLine16. It splits the line into runs of units without a zero byte. Any run that contains Hangul must contain only Hangul, because 8-bit bytes read as units produce hanzi, surrogates or private-use units mixed in. The line must also end in UTF-16 CR LF units. The exception is a line that reaches the end of the stretch, which I accept only if some zero-byte unit other than Hangul comes after the first Hangul. That exception covers Notepad's big-endian file without a final line end while still rejecting cut-off 8-bit text. Line16 calls this check when the implausible unit is Hangul, before falling back to ReplacedLine16.

StretchPieces needs a similar change. A PowerShell key like "두께=8 mm" begins with Hangul, so the backward scan for plausible units finds nothing before it. If HangulLine16 reads from the line's start right up to lineEnd, the run starts there. I choose this over widening Plausible16, because that would break the glued-GBK cases still listed in the disabled test.

The UTF-8 case is a separate problem in DecodeSettingsFile. utf8Proven requires the 8-bit text to be valid UTF-8 throughout. The GBK-echoed key breaks that, so "Temp閞ature=25癈" reads as GB18030. Because the exit's rewrite would read the file differently, the file is left unwritten. I plan to widen utf8Proven so that a file counts as UTF-8 when most of its lines read as UTF-8 and the only lines of another encoding are keys the program owns. Those keys get rewritten in UTF-8 at exit anyway. The exact condition is in the part of DecodeSettingsFile I still have to finish, and I need to check it cannot prove UTF-8 for genuine GBK files. I will also update the documentation comment on the file reader to describe both rules.

Edge cases to watch: a Hangul-only run next to hanzi inside one zero-free run must be rejected. A stretch that ends with no ASCII unit after the Hangul must be rejected. A line ending in bytes 0D 0A rather than CR LF units must not pass.

For tests, I will move the two Korean comment cases and the GBK-echo case out of the disabled test and into a new enabled one. I will add a PowerShell case with Hangul-first keys and a big-endian comment without its final line end. Each case runs start and exit twice. It checks that nothing is said for the Korean cases, and that the echo case never reports the file as not written back. It checks the hash and speed from Machine.ini, or a time limit of "25" for Vetrix.ini, that the kept byte runs survive, and that the second exit writes identical bytes. The disabled test stays for lines glued without a line end, whose comment I shorten to just that reason.